When a test ends, the lot row's sizes (area, gauge length) replace the ones in the test information, but the saved file's strength and elongation at the maximum and break still come from the old sizes. The saved results must match the sizes the file carries.

Today RecordPoint stores load, displacement and time for a result slot, and also works out Strength and Elong right then with ComputeStrength and ComputePercent from the info it is given. Those values are fixed at that moment. If the area or gauge length changes later, before the file is written, nothing recomputes them. The file then carries one set of sizes and results derived from another. Making the end of the test reset those slots by hand would copy the formulas. Instead I am splitting the derived half into RestatePoint, which rebuilds Strength and Elong from the slot's stored Load and Disp and the current info. RecordPoint calls it, so the arithmetic lives in one place, and the save path can call it again once the final sizes are in.

RestatePoint returns early when the point lies outside kResultYield to kResultUnused, and it never touches the load or displacement. The save side still needs a look to decide which slots to restate. The last point is expected to keep no strength or elongation.

The test should record the maximum and break, change Area and GaugeLength, save, and read the file back. It should then check that strength and elongation follow the new sizes and that zero sizes give zeros. It should also check that Load and Disp are unchanged.